When a file such as the transfer log goes to the desktop's own program and that program fails to open it, Morvel says nothing. The user sees no window and gets no message. Morvel should instead tell the user that the program this computer has for the file could not open it. Morvel must not freeze while it waits to learn the outcome.

At present, OpenFileInEditorOrViewer hands a file the desktop claims to handle to OpenFileInKVLEdit and returns at once. The editor helper calls the desktop opener (xdg-open) without waiting for it. If the program xdg-open picks exits with an error, no one hears about it. I need two changes. First, the helper has to wait for xdg-open and exit with a failure of its own when the opener fails. Second, Morvel has to watch the helper it starts. Blocking the UI on it is not acceptable, because a working program may stay open for as long as the person uses it. So I plan a timer owned by the top-level window. It polls the child process for a limited time, and after that it stops caring how the program ends. It has to clean itself up if that window is destroyed. It must also avoid deleting itself or showing a message box from inside its own notification, so it defers that work through CallAfter.

The test should pin down the user-visible result. It replaces bin/xdg-open with a script that exits with status 4, writes a transfer log, and triggers IdViewTransferLog. It then pumps events until a message appears, with a generous deadline because the editor and opener run on their own and a loaded machine may be slow. Finally it expects exactly the message "The program this computer has for 'TransferLog.txt' could not open it."